The manager's stop and wake eventfds, and the port driver's inotify, master and slave-path descriptors, are bare ints closed by hand. Every owner repeats the close-and-reset steps. Descriptor ownership should be automatic and uniform, so that an error or early-return path cannot leak a descriptor or close it twice.

Today CQLNManager holds StopEvent and WakeEvent as ints that start at -1, and its destructor closes each one and sets it back to -1 at a set point in teardown. PortDriver::Device needs a hand-written destructor plus deleted copy operations just to close Master and PathFd. PortDriver's destructor closes InotifyFd after a >= 0 test. These are the same pattern repeated by hand, and AttachDevice has several early Refuse returns that depend on Device's destructor being right. I am switching these members to an owning UniqueFd with Get, Reset and Valid. That lets Device drop its destructor and copy deletions.

Order still matters. StopEvent has to be closed after the pump's Wait. WakeEvent has to outlive Resolver->Stop() and DestroyPorts. So in the manager I keep explicit Reset calls where close used to be and do not leave its closing to member destruction. Every use of one of these descriptors needs .Get(), or .Valid() for the >= 0 test: Signal, IsSignalled, the Waits->Add and read calls, the pseudo-terminal setup on Master, inotify_add_watch and the LinkTarget string. A test should show that a failed attach leaves no open descriptors and that teardown closes each descriptor exactly once.